Each point-drawing component draws with its own glBegin/glEnd pair. That means every object costs several separate immediate-mode batches per frame, and the overhead grows with scene size. Points from consecutive components should be collected into one frame-wide batch and submitted together. Any component that draws some other way must still render correctly.

Right now Mount::draw wraps emitVertices(*componentTransform, FIRST_TRIANGLE_POINT, -1) in its own glBegin(GL_TRIANGLES)/glEnd and then calls drawDot for the centre and, when there is more than one point, for the mount point. Cube, BoxCollider, Physics and Shape::emitPoints follow the same pattern. To batch, each of them should call drawPoints with the same mode and range instead, so the points can queue in the frame's draw batch. GameObject::draw then needs to know which components are safe to leave queued. For any other component it must flush the batch before the draw and resume it afterwards, because that component may issue GL calls directly.

I'm adding a virtual drawsThroughBatch() to Component that returns false by default. Mount overrides it, and so do Cube, BoxCollider and Physics. The override compares typeid(*this) with typeid(Mount) rather than simply returning true, because a subclass that overrides draw could use raw GL and would then silently interleave with queued points. With the exact-type check, subclasses fall back to flushing unless they opt in themselves. Collider draws only a dot, so it opts in the same way. A test should confirm three things. The triangles and the two dots still come out in order. A non-batching component between two batched ones sees the earlier points already sent. A Mount subclass gets flushed around its draw.